The keyed sort reallocates its native scratch block to the exact size each kernel wants, even when the block already holds enough words. Shrinking a large block through realloc makes glibc map the next call's block afresh, so repeated keyed sorts pay for fresh mappings. An already large enough block should be left as it is.

Right now the counting and radix kernels call bloco.realocar with inicio plus their scratch size unconditionally. When the block is larger than that, realloc shrinks it, and per the allocator behaviour I'm addressing, glibc then maps the next call's block anew instead of reusing it. The caller in ordenar_por_funcao_chave already has the block's size as palavras_bloco, so the simplest fix is to pass that size down and only grow when it holds fewer words than required. I'll add a small helper that returns true when the requested words fit and otherwise reallocates. I prefer that over tracking capacity inside BufferNativo, which would touch every user of it.

The header declaration of ordenar_por_chaves gains palavras_bloco ahead of inicio, and the comment notes that 0 means "not known", which simply falls back to reallocating. The fallback path from counting to radix must forward the size too. The existing contract stays: the block may move, words before inicio are kept, and on failure MemoryError is set and itens are untouched. A test should show that a repeated keyed sort over a block that is already big enough still orders correctly and leaves the block unshrunk.